Painting rich text into a bitmap with alpha is slower than it should be. The mask pass renders into a full RGB bitmap, converts it to grey, installs it as the alpha channel, and then walks every pixel a second time to invert it. This happens on every paint, so large or frequently redrawn text pays for it each time. I want the same alpha result (black text opaque, background close to transparent) produced with less copying and per-pixel work. The visible output must not change.

Right now `TOVRichEdit::PaintTo` builds the alpha mask by creating a `TOVBitmap` in `ov24RGB`, rendering the black pass into its `VclBitmap()`, and calling `SetPixelFormat(ov8g)` to turn it grey. It hands that bitmap to `ReplaceAlphaChannel` and calls `SyncAlphaChannel(true, false)`. Only then does it fetch the channel again, compute `255 - row[x]` for every pixel, and call `SyncFull()`. So one mask gets an RGB `TOVBitmap` wrapper, a whole-image format conversion, a second scalar pass, and a second sync.

My plan is to render the black pass into a plain `TBitmap`, set up with the same `PrepareBitmap` helper used for the other passes. Then I create the `ov8g` `TOVBitmap` directly and fill it one row at a time. `OVGrayRow24` writes the grey of each 24-bit row into the channel row, and a small local helper inverts that row right away. The helper inverts eight bytes at once through a `uint64_t`, with a byte-by-byte loop for the tail. `std::memcpy` avoids unaligned access, which is why `<cstring>` is needed. After that there is a single `SyncFull()`, then `ReplaceAlphaChannel` and `SyncAlphaChannel`. I considered keeping the existing 24-to-8 conversion and only speeding up the inversion loop. That would still leave the extra intermediate and the second pass over the data, so I prefer doing both steps in one pass over rows that are still in cache.

There are three things I need to confirm. First, `OVGrayRow24` must use the same weighting and byte order as `SetPixelFormat(ov8g)`, or the alpha values will shift slightly. Second, `PrepareBitmap` must give a 24-bit layout, which is what `OVGrayRow24` expects to read. Third, the inversion now happens before `SyncAlphaChannel` instead of after it. That is probably harmless, but I should check that `SyncAlphaChannel(true, false)` does not read the channel values in a way that depends on them being un-inverted.

For edge cases, the tail loop covers widths that are not a multiple of eight, including widths under eight, and a zero height simply skips the loop. A test should compare the resulting alpha channel byte for byte against the old path for widths around the 8-byte boundary, such as 1, 7, 8 and 9. It should also check that black text gives 255 and a white background gives 0.